When the program waits for a key with the terminal in raw mode, Ctrl-Z already hands the terminal back before stopping. A job sent to the background that then reads from the terminal or changes its settings is stopped by the default action instead, which leaves the shell in raw mode. It should treat those stops like Ctrl-Z, restoring the terminal first and resuming the wait afterwards, and one stop signal must not interrupt another's handling.

Today platform_init routes only SIGTSTP to on_stop, with SA_RESTART, and SIGCONT to on_continue. SIGTTIN and SIGTTOU keep their default action. A background read during the key wait, or a tcsetattr while switching to raw mode, stops the process on the spot, and the terminal state set before the wait is never put back. hold_term_signals blocks the cleanup set plus SIGTSTP and SIGCONT around terminal work, so neither of the other two stops is covered there.

I will catch SIGTTIN and SIGTTOU with on_stop and SA_RESTART as well, and update the comment on on_stop to name them. The catch is that on_stop itself calls tcsetattr. Run from the background, that call would raise SIGTTOU again inside the handler. So catch_signal adds SIGTTOU, SIGTTIN and SIGTSTP to every handler's sa_mask. With SIGTTOU blocked, the handler's restore goes through, and no stop signal nests inside another's handler. I considered also blocking SIGTTOU in hold_term_signals, but that is wrong: the blocked signal would let our own raw-mode tcsetattr proceed from the background and change the terminal of a job that does not own it. So hold_term_signals adds only SIGTTIN. SIGTTOU stays deliverable there, so that the tcsetattr raises it and on_stop runs.

Tests: with the process backgrounded during the key wait, the terminal must end up in its pre-wait state and the process stopped. After fg, the wait must resume. An orphaned process group, where the stop is discarded, should just go on waiting. I still need to check that on_stop, which probably re-raises the signal it was given, handles SIGTTIN and SIGTTOU correctly and not only SIGTSTP.